The CSV feed's data warnings only ever reach stderr, or whatever stream the options give. The program cannot show them to the user. They should go through the feed's shared reporting, one line each, so a listener can show them. Setting the warnings stream to null should silence the stream output.

Right now the CsvFeed constructor falls back to std::cerr when options_.Warnings is null. Finish then writes content.Warnings straight into that stream, once per load, guarded by load.Reported. Nothing else ever sees those lines. MarketFeed now has a common report path. Report splits the text into lines and sends each to the report stream and to a listener set on the UI thread. It also swallows listener exceptions. So the CSV feed should hand its stream to SetReportStream in the constructor and call Report in Finish, instead of writing to the stream itself.

Defaulting null back to std::cerr would be wrong now, because nullptr is how a caller asks for "nowhere". The options comment needs to say so too. The load.Reported guard stays, so a load still reports only once. A test should pin down three things. Multi-line warnings reach the listener as separate lines with no line ends. A null Warnings stream writes nothing but still calls the listener. A listener that throws does not break Finish.